The element-file round-trip test registers CLSID_TransferQueueItem through the shared stored-object helper. That forces the generic stored object to stub out every transfer-queue-item method, even though only the scheduler tests care about it. The host registration should use a proper transfer-queue mock instead, so the shared helper stays focused on scheduler kinds.

Today the test builds its host with persist_test::registered_class<ITransferQueueItem>. That makes StoredObject<Kind> carry E_NOTIMPL stubs for CreateQueueCopy, get_Kind, get_Source, ApplyChangeSet and get_Dependencies, and it pulls TransferQueue.h into the persistence helpers. The test only needs something registered under CLSID_TransferQueueItem that the archive can create. It doesn't need a stored object that replays a script. So I'll give it a class factory mock whose creator returns a fresh MockTransferQueueItem as IUnknown, and register it with fakes::registered_class for the test's lifetime.

With that done, the transfer stubs can come out of StoredObject. The helper's own registered_class can then sit on the same fakes machinery. It keeps the factory mock alive next to the guard, and the factory is declared first so it is constructed before the guard uses it. That ordering matters. I still need to confirm that no other test instantiates registered_class<ITransferQueueItem>, and that MockTransferQueueItem answers the queries the archive makes. The round-trip expectations themselves should stay unchanged.